The documentation screenshot test waits for pages with fixed sleeps: 1200 ms after a page settles, or 2000 ms for the Overview, Live and Privacy pages, then 400 to 800 ms after opening a drawer, list or form. On a slow or busy machine a shot can still catch a chart drawing or a panel sliding in. On a fast one the sleeps only waste time. The screenshots should be taken once the page has really stopped changing, the same way on every machine. The window resize wait and the page helpers should match what the other window tests use.

Today the screenshot test carries its own copy of the page helpers in kHelpers: until, heading, a settle that waits for a heading and no aria-busy element and then sleeps a fixed number of milliseconds, and a go that clicks the nth sidebar button and waits only for the heading to change. Each shot then adds its own sleeps. Some are settle(2000) or settle(800), others are raw setTimeout promises of 400, 500 or 800 ms. The capture is taken right after that with capture_window. Every one of these numbers is a guess at how long charts, transitions and drawers take.

The root of the trouble is that nothing checks whether the page or the window has actually finished moving. A sleep long enough for CI is too long everywhere else, and a short one lets animation frames into the PNGs. The shared page driver now offers kPageHelpers. Its settled() waits for the heading, no aria-busy, and no running animation with a finite end time, then two animation frames. Its go() also waits until the clicked button carries aria-current="page", so clicking the page already shown still works. capture_still takes captures until two in a row are pixel-identical and gives up after kHangMs. So I drop the local until, heading, settle and go, and build every script from kPageHelpers followed by a slimmer kHelpers. That kHelpers keeps only changes, filterButtons, filterPanel and the other page-specific bits.

I could just tune the sleeps, or keep a local settle that also checks animations. The other window tests already share these helpers, though: the list-ring test and the Overview figures test both lose their own copies. Keeping a third private variant would drift again. Animations that run forever are deliberately skipped by moving(), because waiting on them would never end. That is why the capture also compares pixels: whatever the page reports, the window's own drawing decides.

For the shots themselves, a plain go(n) now ends settled, so the trailing settle calls simply disappear. Every fixed pause after a click or scroll becomes settled(). That covers the drawer's checkbox and scroll, the exception form's scroll, the select's listbox, the sessions radio change, the rules toggle, and the end of the filters and dates keyboard bodies. The filters and dates cases still rely on their until checks on activeElement, data-active, aria-invalid and the alert before settling, which stays precise. The `after` scripts get the same prefix, since they run in a fresh evaluation and need until and settled too.

The resize loop moves to resize_window(window, view, width, height), replacing the hand-rolled gtk_window_get_size poll. I expect it to wait until the view has the new size as well, but that is worth confirming in the driver before relying on it. Comments about kHelpers need rewording to say the bodies run after kPageHelpers and kHelpers. Whether an endless animation on some page could keep capture_still from ever seeing two matching frames is worth a look. If it does, capture_still returns nullptr and the existing ASSERT_NE names the shot, which is the right failure.

There is no new behaviour to assert beyond what the run already checks. Every shot must still finish its script without timing out, and every capture must be non-null. The written PNGs should come out identical between runs on the same machine. That is the practical check that the sleeps were not holding anything up.